The modem simulator gives the test bench no way to tell how much of a port's output the modem has actually taken from its line. A pseudo-terminal buffers some 20 KB out of the writer's sight, so tests at slow line rates cannot pace output the way a real serial driver would. Other threads need a way to read that count.

Today the simulator's Private keeps receivedCount as a plain std::int64_t. Only the simulator's own thread touches it, and nothing outside can read it. The bench now wants a port paced by the modem, one whose output counts as sent only once the modem has taken it. That port has to ask the simulator from its own thread how many bytes it has consumed. A plain integer read across threads is a data race, so I am making receivedCount a std::atomic<std::int64_t> and exposing it through a const bytesTaken() accessor.

I could have guarded the count with the existing mutex, the way absent is guarded. But this is a single counter with no invariant tied to other fields, so an atomic load is simpler and keeps the poller off the lock. Existing increments of receivedCount probably still compile as atomic operations, but they need a look. The header needs the declaration. A test should check that bytesTaken() tracks what the modem has consumed, and that a writer on the paced port is held back accordingly.